Under Wine, when the main window is minimised while a field has the focus and a window manager then restores it, the field does not get the focus back. The keyboard goes to the main window itself instead of the field the user was typing in. Restoring a window should return the focus to that field, as it already does on Windows and as a dialog would.

Today MainWindowThunk records the focused child in g_focusBefore when WM_ACTIVATE reports WA_INACTIVE. It hands the focus back on WM_SETFOCUS or on an activation with HIWORD(wParam) zero, but only while the window is not iconic. The assumption is that restoring activates the window, and that activation delivers the field. Wine breaks this. It activates a window that a window manager restores while the window is still minimised, so the IsIconic check skips the handoff. By the time the window is actually restored it already holds the focus, so no further WM_SETFOCUS or activation arrives. g_focusBefore is never consumed and the focus stays on the main window.

I'll use the restore itself as a trigger. That is a WM_SIZE with SIZE_RESTORED while GetFocus() is the main window. It then goes down the same path and takes the field from g_focusBefore through std::exchange. Unlike the other triggers it must not return 0. WM_SIZE still has to reach the normal handling so layout happens. Requiring GetFocus() == hwnd means a restore where a child already has the focus does nothing. A test should minimise with a field focused, restore externally, and check that the field holds the focus and the layout is still updated.